Grid filters only produce SQLite SQL, so they misbehave or fail when a book lives on a database server. Filtering on a number or flag column as blank, with a pattern, or against a list holding a word is where it goes wrong. The WHERE condition a filter builds should fit the book's own engine, so filtering works the same everywhere.

Today FilterWhere takes only the filter and a date. Inside, positiveTest hardwires Dialect::sqlite() for its LIKE spelling, so every caller gets SQLite syntax whatever engine the book uses. Blank tests compare the raw column with '' even for numbers and flags. An In list binds an unparseable item as text next to numbers. SQLite tolerates all of this. A server reads the text as a number first, which fails for an empty string, a pattern, or a word. So I make the dialect a required parameter in the header, placed before `today` so the default date still works. I forward-declare Dialect there and thread it through to positiveTest.

For Number and Flag kinds, blank tests and LIKE should go through the dialect's number-as-text form. For the Number kind, In lists drop items that are not numbers, and an all-word list becomes (1 = 0). Callers such as GridModel::composedFrom pass m_book.dialect(). The tests build their table with the dialect's float type and should pin down number blank and not-blank, flag not-equal, In with mixed or word-only items, and case-insensitive contains and like.